In the restore dialog, a folder plan's "Alt klasor" option only offers a flat combo box of Drive folder paths. When a plan has many nested folders, it is hard to find the right subfolder in that long list of slash-separated paths. I want a way to pick the subfolder from a tree of the plan's Drive folders, opened from beside the combo. Picking a folder and confirming should fill in the subfolder and select the subfolder option. Cancelling should change nothing. The choice should appear only when the subfolder row does.

Today the "what to restore" grid in TRestoreForm::BuildLayout has three rows. rbWhole spans two columns. rbSubFolder sits with cbSubFolder, and rbDatabase with cbDatabase. Column 1 is the stretch column. PlanChanged shows the subfolder row only for folder plans and then refills cbSubFolder from the Drive listing. So the combo's item list already holds every folder path of the plan. That gives me the data for a tree without asking Drive again. SetSubFolder already checks that the plan is a folder plan and that the path is non-empty, and it sets the edit text, which in turn checks "Alt klasor". Any picker should go through it rather than set the combo directly.

The need is navigation. Flat paths like "b/c" are fine for a few folders, but they don't show the hierarchy. I'll add a small "..." button in a new third column next to cbSubFolder, with a fixed width so it doesn't steal space from the combo. rbWhole then spans three columns, and cbDatabase spans columns 1–2 so the rows stay aligned. Column 1 still stretches. The button needs setAutoDefault(false) so Enter in the dialog doesn't trigger it. It also needs an accessible name and a tooltip. In PlanChanged it follows the same visibility as cbSubFolder.

For building the tree, I'll reuse DriveFileTree from the drive files model instead of splitting paths by hand here. It takes TDriveFileInfo entries, so I'll wrap each combo item as one, with RelativePath set to the item text and MimeType set to TGoogleDrive::kFolderMimeType. It returns nodes with Parent indexes that I can map to QTreeWidgetItems in order. I'm relying on parents coming before their children in that vector; that ordering still needs a check in DriveFileTree. Each item shows its name through EscapeControlChars, since folder names come from Drive. The full path goes into Qt::UserRole, so the result doesn't depend on the display text. If the combo's current text matches a node's path, that item starts selected. I'll call expandAll so nested folders are visible at once.

The dialog is a plain QDialog with a QDialogButtonBox for OK and Cancel, and a double-click on an item also accepts. I'll open it with open() rather than exec(), which keeps the form's event flow consistent and lets tests drive it. WA_DeleteOnClose cleans it up. On accepted, if there is a current item, its stored path goes to SetSubFolder. With no selection, nothing happens. Rejecting does nothing at all. The lambda captures the tree pointer. That works because accepted fires before the deferred delete.

The header gains the PickFolderClick slot and the btnPickFolder member. The file needs the QDialogButtonBox include and the include for the drive files model.

The test opens the restore dialog on a folder plan, clicks btnPickFolder, and finds the dialog by its "FolderPicker" object name and the tree by "tvFolders". It should check the tree's shape: top-level items "a" and "b", with "c" nested under "b". Picking "b/c" with OK should set cbSubFolder to "b/c", check rbSubFolder, and leave no picker behind once deferred deletes are flushed. Opening again, selecting "a" and pressing Cancel must leave "b/c" in place. BuildOptions should then produce SubPath "b/c", which shows the pick really feeds into the restore.